The minimum length a subtitle line is stretched to is six frames, so it depends on the frame rate: 250 ms at 23.976, 100 ms at 59.94. Today the times are repaired at a single rate. Changing the project's rate afterwards does not repair the open sources again, so lines stay too short, or too long, for the rate that is actually built. Times should be repaired at the rate the source is opened with and repaired again whenever the rate changes. Edits the user made should be kept where they are long enough, and pictures the user has not timed yet should be left untouched.

NormalizeTimes(fps) already takes a rate. It sorts the lines, lengthens any line shorter than the rate's minimum, gives a last line ending at 0 that minimum, and pushes the next line's start past a lengthened end. The existing tests only exercise it at 23.976. The gap lies in when and at what rate it is called. Opening a source probably repairs at a fixed rate, and ApplyFrameRate only stores the new index on each page. So a 150 ms line accepted at 59.94 stays 150 ms after switching to 23.976, where it is too short.

Reloading the file at the new rate would throw away the user's edits. I would rather repair the lines as they stand, which keeps typed times that are already long enough. Calling NormalizeTimes directly on the live list has a trap, though. A picture line inserted but not yet timed has start 0 and end 0. It would be run from 0 to the next line's start and sorted to the top, so it would be built over the opening of the film. I'm adding a RepairTimes(fps) that sets aside image lines with start and end both 0 together with their old indices, and normalizes the rest. It then reinserts the set-aside lines in ascending order of those indices, clamped to the list size, so each returns to its own place. A timed picture is treated like text and may sort to a new row. OpenSubtitleSource also needs the rate index. ApplyFrameRate has to repair each page that has a source, rerun CheckTimings, refill the list and keep the selected line selected even if it moved. I match it by image file, entry index and position.

At the model level, the tests should cover each case at both 23.976 and 59.94. A 150 ms line grows only at 23.976. A 90 ms line grows at both rates and pushes its neighbour. A last end of 0 gets the rate's own minimum. A run of 400 ms touching lines is left unchanged at 23.976, while at 59.94 the eleventh line's start moves 83 ms later.

A further test should cover a second repair after normalizing at 59.94, editing a line and inserting one untimed and one timed picture. At 23.976, the text lines and the timed picture should grow to 250 ms and the timed picture should sort into place. The edited 4000–4500 line should keep its times. The untimed picture should stay second at 0–0, CheckTimings should report one problem, and that picture's timingOk should be 0.